Mapping a picture to pens without dithering is slow when colours seldom repeat, as in noise or a photograph, because every colour not already known is searched against the inks alone. I want those colours searched several at a time, so that the cost per colour drops sharply. Results must not change. Each pixel keeps the nearest ink with the same squared distance as a one-by-one search, and ties still go to the lower index. A colour that exactly matches one of the inks still keeps that ink's pen, and its distance to the nominal colour still counts in the error.

Today `NearestInk` spreads one colour's search across the inks. It packs the inks' CIELAB components into at most four `Float4` groups, sixteen places in all, and fills the unused places with `kFar`. `IndexOf` walks the groups for a single `Lab`, keeping a per-lane best. At the end it reduces the four lanes against each other with a small branchy loop that breaks ties toward the lower index. In `UnditheredSpan`, each block of unknown pixels first gets a `Lab` from `LabOf` into `labs_`. Then `Nearest` runs per pixel: it checks `ExactKey` and `pens_by_key_`, and either takes the matching ink with `DistanceSquared` or calls `IndexOf`.

The cost sits in that shape. With few inks, most of the four lanes compare against `kFar` padding. Every colour also pays for a horizontal reduction and for the exact-ink branch, which can't be predicted on noisy input. I'll turn the work the other way round. Each lane holds a different colour, and the search runs over every ink in order, with the ink's values spread across all lanes. Then there is no padding, no reduction across lanes, and no fixed cap of sixteen inks, so the ink tables can become plain vectors. The lane width comes from `kLanes`, with `LaneFloats`, `LaneInts`, `LabLanes`, `LabOfLanes` and `TableLanes` defined elsewhere.

Ties need care. If every lane starts at infinity and an ink replaces the best only when strictly nearer, the lower index wins, as before. The exact-ink case becomes a per-lane `forced` index, -1 when there is no match. Only if some lane is forced do I gather that ink's components from flat per-ink arrays and work out its distance. I then blend both the index and the squared distance for those lanes. `Squared` must keep `DistanceSquared`'s order of operations so the floats come out bit-identical. I should also confirm that `LabOfLanes` gives, in each lane, exactly what `LabOf` gives, or the distances and rounded thousandths will drift.

In the span, `labs_` goes away. A new `WorkOut` reads `kLanes` listed pixels, builds red, green and blue lanes plus `forced`, and calls `IndexOf`. It then scatters the indices and distances back into `indices_` and `squared_`. A block whose `todo` isn't a multiple of `kLanes` has its tail filled with `pixels_[0]`, a real pixel of the block, so those lanes read valid memory. Their results land past `todo` and are never used. That fill writes up to the next multiple of `kLanes`, so I need to check that `kBlock` is a multiple of `kLanes`. Otherwise a full block's tail could run past the arrays.

I'd rather not keep the ink-parallel layout and just widen it. Widening would still pad with far inks and still reduce across lanes for every colour. Batching colours uses every lane whatever the ink count, and it turns the exact-match branch into a rare gather. Zero inks presumably can't happen. If it did, the result would be index 0 with infinite distance, so it's worth a look at how `PenInks` is built.

A test should compare the batched search against a scalar nearest-ink search over many random colours. It should cover ink counts below, at, and above the lane width, and also above sixteen. It must check that index and squared distance match exactly, including deliberate ties between duplicate inks. Blocks whose length isn't a multiple of `kLanes` need covering. So do pixels that exactly match an ink's colour, mixed in among non-matching pixels in the same batch, to confirm they keep their pen and report their true distance.